Writing a page with a very large number of grids (around 100,000 small tables) into one HTML document is far too slow. Each table searches the whole sheet list for its own id, and the page buffer is regrown and copied whole for every table. Such pages should be built in time that grows with their size, not with its square.

Today WriteTable calls theApp.m_arSheets.indexOf(m_pSheet) for every table to get the id it writes, so a page of n grids does n linear searches. It then reserves exactly size() + room on the output, QByteArray or QString. Because reserve grows only to what is asked, every table forces a reallocation and a copy of everything written so far, and AdviseHugePages is applied again each time. Both costs are quadratic in the number of tables. The caller walking the sheets already knows each sheet's position, so I let MakeHTML take an optional position and pass it on to WriteTable. It defaults to -1, which keeps the lookup for callers that don't pass it, and the existing fallback to m_arSheets.size() stays for a sheet that is not found.

For the buffer, I grow only when size() + room exceeds capacity(), and then to at least double the capacity. A generic lambda covers both buffer types, with the byte count scaled by sizeof of the element. The callers that loop over sheets still need a look so they pass the index. A test should check that a page of many grids builds in reasonable time and that the table ids stay the same.